A backup of the whole data root can pack while the taxpayer manager has the data open, or while a restore is running, so the archive may catch data in the middle of a change. A backup should be refused in those cases. Anyone kept out (backup, restore, or manager start) should be told which one holds the data.

Today ManagerStartRefusal takes the data root's lock shared. When that fails and the lock is usable, it always says a restore is running. Restores take the lock alone, and the manager holds it shared. A backup takes nothing at all: TF_SysForm::Backup and BackupDataTo go straight to BackupFolderTo. So a backup can pack data the manager is writing, or data a restore is swapping in.

I'll declare a TBackupHold class in this header. Its Take holds the data root's lock alone while the backup packs. Before that it takes a second lock of the backup's own name, and releases that one last, so someone kept out can check it and tell a backup from a restore. Reusing only the data lock would leave the manager unable to name its blocker. If the data lock is refused, Take releases the mark and maps the data lock's blocker: shared means the manager, alone means a restore, anything else means the lock is unusable. A missing data root returns empty, because taking a lock would create the directory.

In ManagerStartRefusal, a holder may let go between the refusal and the check of who it was. So I retry, and after a few attempts I fall back to saying a restore runs. The header comment has to list backups too. Both backup entry points take the hold first. Tests should check each message for each pairing, and that a refused backup writes nothing.